Several test sources no longer match what the project's formatter produces. Short `Case` structs are squeezed onto one line, some initializer lists and calls are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a formatting check cannot be enforced. The test files should be brought in line with the formatter's output so that running it is a no-op. Every test must keep exactly the same cases, values and behaviour.

The file I am touching is a set of gtest cases around file masks, archive extraction and the source file list. The logic is fine. The layout is not what the formatter emits. `MatchesLikeTheArchiveReader` and `FailedExtractionsLeaveNoFolder` declare their local `Case` struct on a single line. The range-for initializer list in the mask test is broken by hand at a different place than the formatter would choose. The `Zip("erste.ZIP", ...)` call is continued under its opening brace. The `honest` archive line is longer than the limit. In `ExtractionFoldersAreGoneAfterEveryWayOfRemoval`, the entry holding the multi-statement lambda has its label and the lambda opener on the same line.

The cause is simply that these files were written or edited without running the formatter, or before its rules took their current shape. Each time someone formats a file they touch, these unrelated hunks show up and hide the real change. I would rather settle it once, for all test files at the same time. The neighbouring test files have the same pattern: one-line `Case` structs, hand-aligned trailing comments, and hand-wrapped long calls. They should get the same treatment so the whole test tree is consistent.

I will not tweak the style rules to accept the current hand layout, for example by allowing short structs on one line or keeping aligned trailing comments. The hand layouts are not consistent with each other. Any rule loose enough to accept all of them would not produce a stable result either. The only thing I have to accept is the formatter's own output, such as the denser packing of the `Case{...}` list and the break after `=` before the `Zip` call, even where I find the hand version slightly more readable.

The risk to watch is accidental semantic change while rewrapping. The `Case` lists must keep every entry, in the same order, with the same literals. That includes the escaped quotes in the German messages, the `"PK\x03\x04 kein Archiv"` payload, the `leer/` directory entry and the long `"aaaaaaaaaaaaaaaaaaaab"` name. The lambdas in the removal table must keep their bodies, including the `while (f->Count() > 0) f->DeleteFile(0);` loop followed by `f.reset()`. Comments must stay attached to the lines they describe. Since the formatter only moves whitespace and line breaks, this should hold automatically. I will still read the result rather than trust it blindly, especially around multi-line string concatenations inside initializer lists.

Nothing outside the test sources needs to change. No production code and no assertions are affected, and the struct fields keep their names and types, so every `c.name`, `c.mask`, `c.archive` and `c.message` reference stays valid. If the build or CI has a format check, it can now be run over these files without them failing it. Whether such a check exists or should be added still needs a look.

Verification is straightforward. The test binary should build and the same tests should pass as before, with no change in the number of cases executed inside the table-driven loops. Running the formatter over the file a second time should leave it untouched. That idempotence is the property I actually care about, because it is what keeps future diffs free of whitespace noise.